The GUI walk tests spell out the same "use an existing folder" sequence on the Start screen by hand in many places. That sequence is: click Form1/Command1, choose folder {S}, click nonComdlg/CmdUseFile. The same goes for the "you will need to choose the session folder" message. When one of these dialog steps changes, every copy must be edited and kept in sync. The walks should express these shared sequences once so they stay consistent and are easier to read.

Right now the screen walks in walks_data, the session test, the recovery test's kChooseFolder, and the hostile tests' kLoadThenChoose each contain their own literal copy of "click Form1/Command1; folder {S}; click nonComdlg/CmdUseFile". kToBackground in the shared header has a copy as well. kLoadThenChoose even ends with a trailing "; " that pageOf200Megabytes has to strip with chopped(2). That is fragile. I'll add a QString kUseFolder to the shared header, next to kToBackground, and split the info message out of kLoad into kFolderNext, so recovery and load both reuse it. I'm using strings rather than QStringLists because the walks concatenate them into larger step strings before calling steps().

In this file, "HEAD's Back and close box" keeps its first use of the folder dialog and replaces only that prefix. The later "click Form1/Command1; click nonComdlg/CmdUseFile" stays literal because it has no folder step. "Clear the page (new)" gets kUseFolder spliced into the middle, keeping "; shown Form2" after it. The things to watch are the separators: each joined piece needs exactly one "; " between steps. With kLoadThenChoose no longer ending in "; ", diskFullDuringSave must add the separator itself, and the chopped(2) goes away. The existing walks are the test. They must still pass with identical step sequences, which confirms the refactor changes no behaviour.